The computer and plug pictures in the tree look wrong on selected rows. The selected variants are painted on a fixed navy square with black lines, so they clash with whatever selection colour the platform or theme uses. On dark or coloured highlights they are hard to see. On top of that, the tree appears to tint the selected picture a second time. Selected pictures should follow the current selection colours: draw them in the colour the theme uses for selected text, and let the real selection colour show around them and through the screen. They should be shown exactly as drawn, with no extra tinting.

Right now DrawTreeImage makes a 16×16 pixmap. For the two selected variants it fills the pixmap with QColor(0, 0, 128), and otherwise it fills it transparent. It then draws the computer or the plug with hard-coded colours: black outlines, a grey case, a teal screen, a gold brush for the plug pins and a dark grey plug body. The result goes straight into a QIcon built from that one pixmap. So a selected node always shows a navy tile, whatever the highlight actually is. The picture is also stored only as the Normal pixmap, so when the tree asks for the Selected mode, QIcon probably derives one by tinting with the selection colour. The picture then gets blended over the hard navy and looks muddy.

The cause is that the colours are baked in. The simplest alternative the code suggests is to keep the filled background and just swap the navy for the palette's Highlight colour. I don't want that. The row's own selection colour is already behind the icon, and a second opaque square can still mismatch it, for example with gradients or focus states. I'd rather have a transparent background and draw the selected picture as a silhouette in QPalette::HighlightedText. The style chooses that colour to stand out against the highlight, so it should read on any theme. To keep both drawing functions simple, I'll bundle the colours into a small struct: line, case, screen and plug body. There will be a constant plain set and a function that builds the selected set from QGuiApplication::palette(). DrawComputer and DrawPlug will take that struct. The plug no longer needs its gold pin brush, so the pins inherit whatever brush is current. That is the default (no brush) in a fresh painter.

In the silhouette the screen should be a hole, so the highlight shows through. Filling with Qt::transparent under the default SourceOver mode does nothing, so the grey-then-ink case would stay solid. I'll set CompositionMode_Source on the painter so that transparent fills actually clear pixels. For the plain set this changes nothing visible, because every colour there is opaque. The painter needs its own scope so it ends before the pixmap is handed to QIcon.

To stop the extra tint, I'll build the QIcon explicitly and add the same pixmap for both QIcon::Normal and QIcon::Selected. Non-selected images get that too, which does no harm. One edge case is that the palette is read when the icon is drawn. If the theme changes at runtime, the icons probably need regenerating, and I need to check whether callers cache them. That also means DrawTreeImage needs a QGuiApplication to exist before it is called, which I'll confirm for the call sites and tests.

A test should check three things. First, a selected computer has transparent pixels at the corner and inside the screen area. Second, its outline pixels equal the palette's HighlightedText colour. Third, the unselected computer still has the teal screen and the grey case. It should also check that the icon's Selected-mode pixmap is the same as its Normal one.